Hashing a file to answer the kernel today has no limits. A huge file is read to the end. Hashing goes on after shutdown starts. A file rewritten during the hash just isn't cached, yet its mixed digests are still used. Every file pushes entries into the cache, including bulk writes. I want bounded hashing, retries on change, clear outcomes for each way it can end, and a way to skip caching.

Right now DigestsOf takes a status the caller already fetched and looks up the cache by that identity. It seeks to the start and calls HashDescriptor, which reads from the current position. Afterwards it re-stats, and it caches the result only if the identity is unchanged. In either case it returns true, so digests that may mix two versions still reach the caller. A single bool can't tell "unreadable" apart from "too big", "stopped" or "kept changing", and the monitor needs those as distinct reasons.

I'll have DigestsOf fstat the descriptor itself and return a DigestEnd enum. It takes DigestLimits, which wraps HashLimits (byte cap and stop flag) plus a remember switch, so drift scanning can avoid evicting hot program entries. It calls HashDescriptorBounded, which uses pread, so no lseek is needed. If the identity changes, it counts hashRepeats and hashes again, up to kHashAttempts attempts in all. It rejects a file whose st_size is over the cap before reading any of it. The out-param `hashed` returns the status that matches the digests. Stats needs a hashRepeats counter, and every caller has to change. Tests should cover each enum outcome, a file that keeps changing, and that nothing is inserted when remember is false.